Several lines in the code that finds game installations and Wine prefixes are too long for the project's line-length limit and do not match what the formatter produces. The Steam library scan, the app-manifest name lookup, the prefix lookup in `describePrefix` and the skip helper in `find` all overrun. The sources should be brought back into line with the formatter without changing behaviour. That keeps the format check quiet, keeps later diffs small and readable, and avoids mixing whitespace noise into real fixes.

`steamLibraries` puts its list of two `libraryfolders.vdf` paths on the same line as the range-for header, and that line is over the limit. In `addSteam`, the check on each manifest entry builds a fresh `QStringList` of "AppState" and "name" inline inside the `if` condition. That makes the line long, and it also rebuilds the list for every entry read. `describePrefix` passes its `find_if` lambda on a continuation line aligned under the opening parenthesis. The `skip` lambda in `find` is a one-liner that runs past the limit. None of this is wrong in behaviour. It just doesn't match the formatter.

For the range-for, I break after the colon and leave the initializer list whole. For the lambdas, I let the formatter's usual shape take over: the lambda opens on the call line and its body goes on its own indented line. For the manifest check, rewrapping the condition would be ugly. Instead I hoist the key list into a local `const QStringList nameKeys`, declared just before the loop over manifest entries, and compare `entry.keys == nameKeys`. That shortens the line and builds the list once per prefix rather than once per entry. The comparison and the non-empty-value guard stay exactly as they are, so `prefixName` still ends up as the last non-empty name the manifest gives, or the app id when there is none.

Nothing here should change what is found, skipped or described. The skip reasons, the `system.reg` check and the fallback to `plainPrefix` are untouched. The same formatting pass probably needs to reach the tests and the run-command code too, where long string concatenations and `QStringList` expressions also overrun. No new test is needed for this file. The existing installation-finding and Steam-naming tests should pass unchanged, and a formatter run over the file should report no differences.